The desktop app on the native UI backend shows up without a proper program identity. The desktop environment does not associate its windows with the app, so the taskbar or dock shows a generic name or icon. We want the app identified correctly with its own class and icon from startup.

Right now the module's init hook only calls nativeui::MainLoop::Init() and returns its result, so nothing tells the toolkit or the desktop session who the program is. That is probably why windows get a generic class and icon. Some of this has to be set before the toolkit initializes, for example the program name. Other parts, like the default window class and icon, can only be applied once the main loop exists. So I am splitting it into two helpers in a new identity header: one called before MainLoop::Init and one called after it succeeds.

Init now becomes a small lambda. If MainLoop::Init fails it returns false right away and skips the post-init step, because touching the toolkit when it never came up could misbehave. The run and quit hooks are unchanged. The identity implementation still needs writing, and the other backends probably need a look. A test should check that the identity call comes before init, that class and icon are set only after init succeeds, and that a failed init still returns false.